All of the engine headers sit flat in one engine directory, so it is hard to tell which ones deal with file formats, output, platform concerns, calibration, season analysis or operations. The engine headers should be grouped into subfolders by concern, and every include across batch, view, tests and tools should build against the new locations.

This file includes seven engine headers by their flat paths: EngineError, Messages, OutputPath, PictureReader, Regions, Season and Platform. Platform is out of alphabetical order, sitting after the runtime includes. Once the headers move into formats, output, platform and season subfolders, these paths stop resolving. I am rewriting them to the grouped locations: PictureReader under formats, OutputPath under output, EngineError, Messages and Platform under platform, and Regions and Season under season. I am also re-sorting the block so Platform joins its group instead of trailing the runtime includes.

The same edit has to reach every file that includes engine headers. That covers the other batch sources, the view code, the fuzz harness, the tools and the tests. Calibration, FlatField and Panel go under calibration, and Runs goes under ops. The engine sources' own includes and the build's source lists probably need updating too; I still have to check those. The relocation itself is the test: a full build and the existing suites should pass unchanged. I will also grep for any leftover flat-path engine includes.